When schedules are listed for a single view without settings, the request names the user by their groupware id. If that id is unknown, the request still goes out. The groupware then lists nobody's schedules and answers "ok", so the result looks like a real, empty listing. Such a list should not be sent at all, and the reason should be logged as an error naming the user's sync id.

Separately, a multi-command listing reply that lacks an answer to one of the commands sent should not be accepted as usable.

Today `getSchedules` builds its body with a lambda that passes `user.getId()` to `request.buildBody` unchecked. The old comment assumes a first login sets the id. The plain form (`views.size() == 1 && !withSettings`, which is also when multicmd is off) is the one that names the user. With an empty id it asks for nobody's schedules, and the "ok" reply is indistinguishable from a user who truly has none. Downstream code probably acts on that empty listing.

I put the check inside the body builder rather than before the call. `callBuilt` now builds the body again after every login inside the call, so a login during this call can still set the id before the check runs. A check up front would wrongly reject those users. The builder returns a `std::optional<std::string>`. It logs `LIST_WITHOUT_USER_ID` through `formatInt` with the sync users id and returns `std::nullopt`, meaning "send nothing". How `callBuilt` turns an absent body into the call's outcome still needs a look, so that it ends as a failure and not as an empty success. Only the plain form is checked, because the comment ties the user naming to that form. I compute `plain` once and use it both for the check and for `setMulticmd(!plain)`, so the two conditions cannot drift apart.

The response also needs to know how many commands the multicmd request carries, so `checkAnswers` can require an answer to each one. That number is `views.size()` plus one when `withSettings` is on, since command "0" is the settings command. Tests should cover four cases:
- A plain list for a user with an empty id sends nothing and logs the error.
- A user whose id is set by a login within the call is listed normally.
- The command count equals the views plus one when settings are included.
- A multicmd reply missing an answer is treated as unusable.